The fuzz harness sources, including this Art-Net harness and its sibling harnesses and simulated rig, are written in a different style from the rest of the codebase. Function bodies open their brace on the same line as the signature, and pointer and reference markers sit next to the variable name (as in `exBaseNode *device`) instead of next to the type. The harness code should follow the project's usual formatting, so that a formatter run over the whole tree leaves it alone and later real changes to these files produce clean, readable diffs.

The harness in this file behaves the way it should. `PollReply` builds an Art-Net reply buffer. `Ids` maps each device to its `deviceId`. `ArtNetHarness::Run` resets the rack, discovers the simulated rig, and feeds it replies that are fuzzed or cut short. After each reply it checks that no device other than the one `HandleArtNetReply` returned had its ID changed. The only problem is presentation. Function definitions put their opening brace on the signature line, and declarations bind `*` and `&` to the name. The sibling harnesses (the update-port harness, the dialog harness, `SimulatedRig`) are written the same way, so I want to reformat all of them together rather than leave the tree half converted.

The change is purely mechanical. Every function definition gets its opening brace on its own line. Every pointer and reference moves next to its type: `std::map<exBaseNode*, int>`, `const uint8_t* data`, `const auto& [device, id]`. Control statements such as the `for` loops keep their braces on the same line. Doing this with the project's formatter is better than editing by hand, because hand edits would drift and the formatter would just reformat them on the next run. I also have to leave alone anything that could change meaning. That includes the `bytes.resize` expression with its `0xE0` threshold and `% 600`, the `kForeignNodeId` comparison, the error message strings, and the constants such as `kLongNameOffset`. I should also check whether the formatter config needs to cover the fuzz directory, so these files don't fall out of step again.

Because behaviour does not change, no new test is needed. The existing fuzz harnesses should build and run exactly as before. A good check is that rerunning the formatter on these files produces no further edits, and that any stored corpus gives the same results as before.